The depth benchmark only lets me compare two row kernels, the best one for this machine and the portable one. On x86-64 processors that have SSE4.2 but no AVX2, which includes low-end parts, the only choice is the portable kernel, even though a middle tier would help there. I want that middle tier available. I also want the benchmark to measure it on its own, so we can see what it gains, label each run with the kernel it used, and skip cleanly where a kernel can't run.

Today BM_Depth treats range(2) as a flag. Any nonzero value forces RowKernel::Portable, and the label is "avx2" or "portable" depending on whether the kernel is AVX2. Once the enum gains an SSE42 value between Portable and AVX2, and BestRowKernel tries AVX2 first, then SSE4.2, then falls back to portable, that label would call an SSE4.2-best machine "portable" when it isn't. So I'm turning range(2) into a selector: 0 keeps the best kernel, 1 forces portable, 2 forces SSE4.2. The label comes from a name table indexed by the enum's integer value. That works only while the enum order stays Portable, SSE42, AVX2, so the table and the enum have to change together.

A forced kernel may not exist on the host, for example SSE4.2 on a non-x86 build or on an x86 CPU without it. DepthRow would then quietly fall back to portable and the numbers would be mislabelled, so I check RowKernelAvailable and call SkipWithError instead. I'm not adding a forced-AVX2 row, since 0 already picks AVX2 wherever it exists. The ArgsProduct grows its third axis to {0, 1, 2}, and the 320-wide row stays on the best kernel. On correctness, the per-pixel model test in RowKernel.MatchesPerPixelModel should also loop over SSE42, skipping it where it isn't available, so the new kernel is checked against the model like the other two.